On kept-alive HTTP and HTTPS connections, a short answer can sit in the sender until the client's delayed acknowledgement of the previous one arrives. Each request pays that wait, which slows keep-alive noticeably. Every accepted connection should send each answer as soon as it is written. A response head should still leave together with the start of the body that follows it.

The header declares socket helpers such as NetSetNonBlocking, NetSetSendTimeout and NetSendMore. Accepted sockets keep the default TCP behaviour, Nagle's algorithm. With it, a short segment waits while earlier data is unacknowledged. The client delays its acknowledgement, so the next answer on a kept-alive connection stalls until that acknowledgement comes. The comment on NetSendMore covers only the head-plus-file case. I will add a helper beside the other setters that sets TCP_NODELAY and returns false on failure, so it matches their style. The HTTP device's AcceptConnection calls it on every accepted socket. If the call fails, it ignores the result, because a connection without the option is only slower.

Turning off Nagle has a side effect. A short head written on its own would now leave as a separate packet. The MSG_MORE path therefore matters more, and I will reword the NetSendMore comment to cover both cases. Without the option, the file waits. With it, the head would go alone. The HTTPS device probably accepts through the same path, but I should check. A test should accept one plain and one TLS connection over loopback, take each socket's handle, and check with getsockopt that TCP_NODELAY is set to a nonzero value.